The Options dialog gives no control over line endings or text encoding. A user can't say whether an opened file keeps its own line ends, whether UTF-8 files are read as UTF-8, or which line-end style and encoding a new document starts with. These document settings already exist, but the dialog never shows them and OK never applies them. The Settings tab should offer these four choices. OK should apply them together with the other document settings, and Cancel should leave them unchanged.

At the moment ApplyOptions copies BackupFiles, SaveWithLineBreaks and TabsAsSpaces from the chosen options into the document settings and hands them to target.SetDocuments. KeepLineEnds, ReadUtf8, NewLineEnds and NewEncoding are never copied, so any value picked in the dialog would be lost. I'll copy the four new fields in the same block. That puts them in the same SetDocuments call as the other document flags rather than in a separate step. The dialog gets two check boxes in GroupBox2 and two combo boxes under it. Each combo lists its items in the order of its enum, LineEndStyle or TextEncoding, so the item index maps straight to the enum value.

In the test file for ApplyOptions, the logging comparer needs the four fields so a missed copy shows up as a difference. EveryFieldChanged must also set each one away from its default. I'm assuming the defaults are keep line ends and read UTF-8 both on, CR LF, and Windows-1252, which matches what the dialog test expects to see first. So the test sets false, false, Lf and Utf8. The step-by-step ordering test then has to show the four names appearing in the same step as BackupFiles, SaveWithLineBreaks and TabsAsSpaces. That pins down that they travel in a single SetDocuments call.

Several things in the dialog tests need updating too. The tab order has to place the new controls after chkOpenInPagesDir. The large-font clipping check must cover combo boxes as well. The OK and Cancel tests should change the new controls and check that the values come through on OK and that nothing changes on Cancel.